When a program posts a burst of notices faster than the bus socket accepts them, the posts that do not fit leave only slowly. Today they are retried on a timer that backs off up to a second, and each retry writes just a little. A burst can therefore take far longer than the socket needs to deliver it. Waiting posts should go out as soon as the socket has room, as fast as it takes them.

Right now `send` hands the message to `dbus_connection_send` and reports waiting whenever the connection still has something to send. `writeWaiting` calls `dbus_connection_read_write(m_connection, 0)` exactly once, drops incoming messages and reports whether anything is left. That single turn of the bus library writes only a message or two. A backlog that once filled the socket therefore drains at one or two messages per retry, and the retries come from a timer that starts at 0.05 s and doubles up to a second. I want one shared locked helper that keeps turning `read_write` as long as `dbus_connection_get_outgoing_size` goes down, and stops as soon as a turn makes no progress, since that means the socket is full. A failed turn closes the connection and returns false. Both `send` and `writeWaiting` then use the helper. `writeWaiting` still returns false with no connection.

In place of the timer, the caller side watches the socket with a write notifier next to the existing read notifier. That notifier starts enabled, because posts may already be waiting before it is set up. It turns itself off when `writeWaiting` reports nothing left or the sender is gone. The backoff constants go away. The shown `send` code does not yet re-enable the notifier; that part still needs a look. Tests should check that a burst larger than the socket buffer drains completely, that the write loop ends while data is still pending, and that a connection that breaks during the loop is closed and reported as not waiting.